Probes, extractions and decoder reads can fill the whole shared job budget on many-core machines, while only exports have a cap of their own. Reading jobs need their own few places so they cannot crowd everything else out. Tests that rely on probes filling the budget must keep working.

Today JobRunner gives exports their own small limit from exportsAtOnce, with setExportsAtOnce as a fixed override for benchmarks. Probes, extractions and decoder reads have no such limit and compete only for the shared budget. I am adding a matching limit for reads: readsAtOnce(cores) and setReadsAtOnce, with 0 meaning "use the computed value". I am mirroring the export design rather than inventing a new mechanism, so the two behave alike. MainControl exposes both through thin wrappers. The JobRunner test should pin readsAtOnce at a few core counts, and check that with a read limit of 2 a second probe waits until a running read finishes.

This cancel test starts 43 hanging probes and counts on them filling the budget so that exactly two exports fit and three queue. With a read cap, far fewer probes would start, and the probe-log wait for 43 lines would stall. So before probing, I set the controller's read limit to MainControl::maxRunningProcesses. I do it with a blocking queued invoke because the controller lives on another thread, and the override must be in place before the first probe is queued.